The date parser splits the format and the text into tokens with two separate classes that repeat almost the same loop. The only real difference is that a format gives "MMM" a special meaning, while text is split into plain runs of letters or digits. Keeping two copies means that any fix to the scanning has to be made twice and can drift between them. The code should be tidied so that one tokenizer serves both uses. Parse results must stay exactly as they are now for every format and text.

Today `FormatTokens` and `TextTokens` each walk a C string and hand back `std::string_view` tokens without copying. Both skip any byte that is neither a digit nor a letter and treat a digit run the same way. They differ only on letters. `FormatTokens` lets a token that starts with "MMM" swallow every following 'M' or 'm', and it stops any other letter run just before a later "MMM". `TextTokens` simply takes the longest run of letters. `XDate::Parse` builds one of each, for the format and for the text.

I'll merge them into one class, `Tokens`, with a constructor flag that says whether the input is a format. The "MMM" checks run only when the flag is set. This keeps the zero-copy `Next(std::string_view&)` interface and the single shared pointer. I considered a template or a base class with a virtual hook. For a difference this small, a bool member is clearer, and it costs only a cheap branch per character.

Edge cases need care in both modes. With the flag off, the letter loop condition must reduce to a plain isalpha test, so that text like "MMMarch" stays one token just as `TextTokens` gave it. With the flag on, the condition must keep stopping a run such as "ddMMMmm" before the "MMM", which then starts its own token that eats "MMMmm". I'll write the negated check as `!(m_format && strncmp(...) == 0)`, so the logic is easy to verify in both modes. The comment above the class also needs rewriting so it covers both uses.

The call sites in `Parse` change to `Tokens(format, true)` and `Tokens(text, false)`. Nothing else in this file appears to use the old classes. Still, I should search the project for other references before deleting them. Tests should pin the tokenization of formats like "dd-MMM-yyyy", "ddMMMyyyy" and "MMMMM dd". They should also check text containing "MMM" inside a word, such as a month name in capitals, to confirm it is not split. Parse results for existing format and text pairs should come out the same as before.